The normaliser exposes its work buffers under leftover names, `stringa1` and `line_pos`, which say nothing about what they hold. Callers such as the window wrapper have to remember what each one means. These accessors should get descriptive names that state their meaning: the line the last step produced, and where the next line starts.

This wrapper passes two values straight through from the normaliser. `lastLine()` returns `normaliser().stringa1()`, and `linePosition()` returns `normaliser().line_pos()`. The wrapper already names them sensibly and keeps the old names only in its comments and its two forwarding calls. The normaliser itself still uses the opaque names. Its header says they are kept so the windows can read them, which is probably no longer needed. I'm renaming them at the source: `lastLine()` and `nextLinePosition()` on `Normaliser`, and the matching fields on `NormaliserModel`. Adding aliases instead would leave two names for the same value.

Behaviour has to stay the same. `nextLinePosition()` is 0 before the first step and the 1-based position in the work copy afterwards. `lastLine()` is empty after start, after a stall and after release. Here I only update the two forwarding calls. The wrapper's own method names stay as they are, because other code probably depends on them. The normaliser tests get the new names and should keep passing without other edits, which pins down one line per step and the value kept at the finish.